Render-side mutable state is spread across separate globals. The draw counters live in their own statistics header. Another render file keeps an array-lock flag at file scope. Pass-state save/restore helpers live elsewhere again. That makes it awkward to reset everything between tests or frames, and the overlay depends on a header that is going away. I want the counters read and reset through one shared render state. The overlay should keep showing and zeroing objpolys, parsys and objs exactly as it does now.

Right now the overlay includes render/statistics.h and reads renderStatistics.polygonsDrawn, particleSystemsDrawn and objectsDrawn. It prints each one with OverlayLine and zeroes it straight afterwards, so every counter covers just the frames since the last overlay draw. Other render code keeps its own scraps of state, such as a file-level arraysLocked flag in the object drawing code. The test fixture resets only some counters by hand. Gathering these into a single renderState with a statistics member lets a fixture wipe everything with one assignment. That is cleaner than adding one more reset line each time a counter appears.

In this file the work is mechanical. I swap the include for render/render_state.h and point each read and reset at renderState.statistics. The order stays the same: print, then zero. The display strings and positions stay as they are. The unit view header is also moving from textures/ to gl/, so that include path changes alongside. The particle drawer and the tests need the same renaming, and any other user of renderStatistics or the old header probably needs it too; I will grep for them. A test should check that the counters the overlay reads are the same ones the draw paths increment. It should also check that particle systems are counted correctly after the fixture reset.